Downloads get punch files wrong in two ways. First, a card table that exists but cannot be read (a folder, a FIFO, a link, an oversized file or one of an unknown form) is treated like a missing table. The punches are written with no holder and the clock is cleared. Second, when a pass's download or clearing fails, the lines it wrote stay behind, so the next pass writes the same punches again. A failed download should leave files as they were and the clock uncleared. Unreadable card tables should stop the download with a clear red line. Messages for refused files and for an unusable converter add-in should be readable.

Today `collect::collectPunches` takes the context, the list, the folder, the file name, the drop-duplicates flag, a further argument (passed as 0) and the console, and nothing else. The fixture's `collect()` helper forwards exactly those. When the clock's count keeps moving through the download and three top-ups, the clearing fails, but the 13 lines written so far stay in REGIS.MIR. The next pass then writes everything again, and the existing test accepts 27 lines. A punch the host reads twice is a real fault, so that expectation has to change.

The caller, not the download, should decide what happens to what was already written. A standalone download keeps its lines. A collection pass wants them taken back, so that its next run writes each punch once. I am adding an `onFailure` argument with `KeepWritten` and `CutBack`, rather than always cutting back. The code itself shows two cases where taking lines back is wrong. With shipping on, the file has already gone to the host. And when the clock no longer holds what was written, those lines may be the only copy. So the fixture defaults to `KeepWritten`, and the shipping, still-moving and no-longer-holds tests ask for `CutBack` the way a pass would. In the still-moving case, the list should end with the "No se pudo borrar" line followed by `ExtraMsg::WritesUndone`. The clock should keep all 14 punches and REGIS.MIR should be empty. The next pass should then write 14 distinct lines and clear them.

Card lookup is the second hole. Only a missing VELTA.TAR should produce holderless lines ("XXXXXXXXXX"). Any table that is present but unusable must fail the download before a byte is written, leave no REGIS.MIR or OK.TMP, and leave the clock's punch in place. I am writing one table-driven test with these cases:
- missing: the download succeeds.
- a directory: "ERROR AL ABRIR EL ARCHIVO" with the EISDIR reason.
- a FIFO: the not-plain-file refusal.
- a planted symbolic link: ELOOP, and the link target must be unchanged.
- a file resized to `ClsTarjetas::kMaxFileBytes + 1`: EFBIG.
- a file whose first byte is 9: `ExtraMsg::UnknownForm` with the path and "9".

Before each case the test resets the list, the link, the table, the punch file and OK.TMP. That is needed because the cases share one path.

Refusal reasons also change shape. The fake errno values `kErrSecondName` and `kErrNotPlainFile` are going away, and `FileError` now carries a `kind`. So the expected text for a second-name link and a FIFO becomes `fileReason(FileError::refusal(...))` instead of `systemReason(...)`. Real system errors such as ELOOP, EISDIR and EFBIG still go through `systemReason`. I need to update the link test and the FIFO-with-reader test to match. The pass tests and the program tests need the same update.

The converter add-in message should stop exposing the raw loader text. A missing library now reads "ERROR CRITICO: No se pudo usar el complemento conversor libvelta-no-such-addin.so: no se encontró el archivo". Both the add-in table and the program-wide routine test should compare the whole line, not just its prefix, so the wording is pinned exactly. The "libc.so.6" case still checks only the "ERROR CRITICO: " prefix, and I am leaving it that way.

The test needs `<functional>` for the case callbacks and `<set>` for the distinct-lines check. I will also check that the mkfifo and create_directory setup runs cleanly on every pass through the loop.